When standard output is a file rather than a pipe, to-cyrillic with auto-detection still reads the whole input before writing anything, as it does for a pipe. Output sent to a file with -o does not wait like that. Shell redirection into a file (>, >> and 1<>) should get the same treatment: write UTF-8 while it holds, and take back only this run's output when a Windows-1251 byte turns up. It must respect where the file already stood and never cut a longer file. Separately, a slow pipe that has sent only a few words should see them converted at once.

Today the comment on the auto-detection test states the rule the CLI follows. Into a file named with -o, a file is read once as UTF-8 while it holds. When a byte shows it is not UTF-8, reading starts again from where it began, this time as Windows-1251, and only that input's output is taken back. On the standard output nothing can be taken back, so the whole input is checked first. The rule looks at the standard output itself, not at what it refers to. When the shell has pointed it at a regular file, the CLI could rewind just as well as with -o, but it probably still buffers or double-reads as if it were a pipe. On megabyte inputs that costs time and memory for nothing.

The fix I want is for the CLI to find out what the standard output descriptor is. If it is a seekable regular file, it should use the same take-back path as -o. There is a catch: the shell's file does not start empty at offset zero. After a printf abc inside the same redirect group, the descriptor already sits at 3, and the bytes before that belong to someone else. With >> every write lands at the end. With 1<> the file is opened read-write without truncation, so a longer old file still holds bytes past our output. So the take-back has to remember the position where this run began and rewind only to that point. It must not truncate in the 1<> case, and it should cut only when the file grew because of our own output. An alternative would be to give up and buffer whenever the offset is not zero, but that throws away exactly the case users hit with grouped redirects.

In the 1<> case, the Windows-1251 rewrite in Cyrillic is probably no longer than the UTF-8 attempt, because UTF-8 Cyrillic takes two bytes. Shortening by overwrite alone would then leave stale UTF-8 bytes behind. The test expects the file to read want followed by rest from want's size onward, meaning the old content that shows through is the old file's bytes. That implies the leftover region from our abandoned UTF-8 output must be restored or otherwise handled. I still need to check how the current -o path handles shrinking and whether it can copy back what it overwrote. If keeping the old bytes cannot be done cheaply, falling back to reading everything first for the 1<>-over-longer case is acceptable.

The second complaint concerns pipes. The existing test only pauses after 300 KB of input, so a reader that waits for a block to fill, or for enough bytes to decide whether the input is an RTF document, passes it anyway. With 20 words, or only 2, such a reader sits waiting until the writer closes the pipe. The conversion has to flush what it has once a read returns short. It also has to decide "not RTF" as soon as the first bytes rule it out, rather than waiting for a fixed prefix length.

For tests, I loop the pipe test over 25000, 20 and 2 words. Each pass removes feed and seen.txt first so the runs stay independent, and the failure messages on the tries and output checks carry the word count. A new test builds a large UTF-8 file that ends in a single 0xB9 byte, so detection flips only at the very end. It checks the output after printf abc, with >> onto existing content, and with 1<> over a longer file of repeated "old ". It compares each case against what -o produces.

Finally, the auto-detection comparison gains a "| cat" run for every command and file set. The real pipe path, which can never take back, has to produce the same bytes as the file path and plain standard output. The comment on that test needs rewording to say that a standard output that is a file behaves like -o, and that only a pipe reads everything first.